In the operation dialogs, the form always has the same fixed width, whatever its fields hold. When a drop-down list has a long item, the combo box is too narrow and the text is cut off. When a form has many pages, or pages with long names, the tab bar needs scroll buttons and some tabs cannot be seen. The form should widen to the right by just as much as its widest list or row of tabs needs, with the buttons moving along. Dialogs whose content already fits should keep their present size.

Build now lays the form out at a fixed right edge: contentRight is 281 when the buttons sit on the right and 297 when they sit below. Every item field gets the space left after LeftColumnWidth and RightColumnGap. A page control gets the whole form width. The closing block then sets the client size to 384 or 313 and places Bevel1, OK, Cancel and Help at fixed coordinates. Nothing here looks at what the rows contain, so a long list entry or a long set of page captions has to squeeze into a width chosen in advance.

The fix is to know, before any layout happens, how much wider the form has to be. Then that amount gets added everywhere the fixed numbers are used. I plan to compute it in a private const helper, ExtraWidth, that walks the rows. It tracks whether the walk is inside a page: a Page row turns that on and an EndPages row turns it off. For an Items row it builds a throwaway QComboBox, parented to the dialog so it uses the dialog's font, fills in the items, and compares the combo's sizeHint width with the field width that row would get. A page is narrower than the form by about 20 pixels, for the page control's frame and margins. For a Pages row it builds a throwaway QTabWidget, adds one tab per Page caption up to the next EndPages, and compares the tab bar's sizeHint plus a small slack with the form width. The slack stops the bar from just barely needing scroll buttons. The result is the largest shortfall found. A shortfall can go negative along the way, but because the result starts at 0 it never falls below 0, so dialogs that fit today stay the same size.

I considered measuring with QFontMetrics by hand, but a combo's size hint also includes the arrow, the frame and the style's padding, and a tab bar adds per-tab padding. Building the real widgets and asking for their size hints is simpler and matches what the form will later build. I also considered a layout manager, but the dialog works in absolute coordinates throughout, so adding one offset keeps everything else as it is. The throwaway widgets are stack objects that never get shown, and their destructors remove them from the dialog's children.

The form grows only to the right. contentRight gets the extra, and the client size, the width of Bevel1, and the x positions of OK, Cancel and Help all shift by the same amount in both button arrangements. Heights stay as they are. With buttons below, moving all three buttons right by the full extra keeps them in line with the right edge rather than centred. That matches how the right-side case behaves. The header needs the declaration, and the file needs to include QTabBar for tabBar().

Edge cases: an empty items list gives the combo's minimum hint, which should fit. Items outside any page measure against the full form width. A Pages row with no Page rows after it gives an empty bar and no growth. Nested pages are not expected. If they do occur, the onPage flag still only records whether the walk is inside a page.

A test should build a dialog with an item longer than the default field and check two things: the combo's width is at least its sizeHint, and the OK button moved right by the same amount as the bevel grew. It should also check that a page control with many captions ends up with a tab bar whose sizeHint fits inside its width. It should confirm that a dialog with short content keeps 384 or 313 as its client width.